Setting a property from the UI while a stop is pending gets silently dropped. This hits Normalize, the channel count and others, and the real-to-audio converter's input pins fail to follow a format change. Edits made on the window thread should apply, matching the project-wide rule.

Today `TDnRealToAudio::SetNormalize` and `FormatChanged` take `Lock.WriteLock()`. When the section comes back empty they return without doing anything. That happens while a stop holds the lock, so a user changing Normalize or the audio format during a stop loses the edit. `FormatChanged` then leaves `InputPins_` out of step with `AudioFormat_->Channels()`. These are settings, not stream data, so they should follow the settings rule. The new rule, as the pin list describes it, refuses a change only off the window thread under a pending stop. I'll switch both to `Lock.SettingLock()`, the same as the splitter, generators, spectrum, pin list and `GuardWithLock` get. I won't bypass the lock, because writes from other threads during a stop must still be refused.

A test should pin down a few cases. With a stop pending, calling `SetNormalize` on the window thread takes effect. A format change on the window thread trims or grows the input pins to the channel count. The same calls made from another thread are still refused.